The two-pass MicroStation transform macro still places an arc by fitting a similarity through its two end points, and it places an ellipse by north at its anchor. The other routes (the Dorvik and in-host walkers, the VBA macro and the DXF transformer) already use the RoundPlacement.h rule for arcs and circles. The macro should follow that same rule. An arc or ellipse that no turn and scale can place should be left unchanged and reported as left. This way every route gives the same result for the same drawing.

Today pass 1 writes an anchor and an angle line for each anchored element. Only an arc's angle line carries its end points. The placement between the passes turns and scales an arc so that both ends land where the engine puts them, and the centre goes wherever that puts it. For a long arc this can be far from the engine's centre. An ellipse gets no defining points at all and is turned from north at its anchor. I want the arc and the ellipse to go about the engine's centre under the RoundPlacement.h rule: each defining point must come within 2 mm of the engine's. For the ellipse, pass 1 has to write the end of its primary axis as both start and end point. The closed curve's quarter points are then taken at that distance.

When no turn and scale fits, B must ask pass 2 to leave the element alone. I plan to signal this with a check count of -1 and no check points after it, rather than adding a new record kind, so the existing read stays in step. Pass 2 must then skip the move when nck is negative and count the element as left. The file's header comment needs to describe all of this. The tests should pin down that the 3 km arc is left with the run failed and the outcome naming one msdElementTypeArc. They should also check that the arc's centre is compared, and that the V8 and J macros join the every-route arc test.